When a startup entry's program is updated but still signed by the same publisher, the user only gets a notification. Nothing goes into the event log. That update should be logged like the other decisions, naming the signer that was checked, so administrators can audit it.

Today TRecordedEntry carries the section, the shown name, the command and the program file. When a record is written, WriteRecord looks up the signer itself through SignerOf(entry.programFile). For an update that is told, TellUpdates already holds the signer string it compared, and it only calls Log and Notify. I want it to also call host_.Record with a new UpdateTold decision. Looking the signer up again could give a different or missing answer once the file has changed, so the entry should carry the signer TellUpdates already knows. I'll add a signer field to TRecordedEntry. WriteRecord uses it when it is not empty and falls back to SignerOf otherwise.

Both RecordedEntryOf overloads here build the struct with aggregate initialisation, so each needs an explicit empty string for the new field. An empty value keeps the old lookup path for every other decision. The aggregate initialisers in the tests need the same fifth element. The scripted test host needs a Record override that captures what is recorded. A test should pin down that a told update produces one UpdateTold record whose signer matches the one in the notification.